Test files still hand-roll the same try / ADD_FAILURE / catch pattern to check that a call throws a coded error with a given code and message. They also sit in a namespace named `testing`, which is easily confused with gtest's own. Every file should check error expectations one consistent, concise way and share the same test namespace.

Right now the sweep-word test in RangeSettingsTest loops over "LO", "POW" and "", calls SetSweepModeWord inside a try block, and calls ADD_FAILURE with the word if nothing is thrown. In the catch it checks that the ECodedError has code 206 and the text "Invalid sweep type specifier". Other test files repeat this same block with other codes and texts, so it is best moved into one shared helper, ExpectCodedError, in the test support code. Then each call site becomes a single line. Because the helper no longer carries the word into its failure message, I add SCOPED_TRACE(word) so a failure still shows which input broke.

I am also moving the whole file from zorvat::testing to zorvat::test, to match the other test files and the support helpers. This removes the clash with ::testing. I keep the using ::testing::ElementsAre import qualified so it still points at gtest. After the check, the test should still confirm that the sweep mode stays kSweepSegment when a word is rejected.